There is no way to get at the automatic backups that reads and sends now leave behind. Users who want to restore an earlier unit state have to dig through the data folder by hand. The "&Datei" menu should offer an entry for opening these backups, placed right after "Ö&ffnen ...".

Reading or sending now stores a copy in a backup folder. The command line names these `_gelesen_` or `_gesendet_` and can list them with `backups`. The GUI's "&Datei" menu still holds only five entries: "&Neu", "Ö&ffnen ...", "&Speichern ", "Speichern &unter ..." and "&Beenden". The menu test pins exactly those five, in that order. I am adding "Sicherungen öffnen..." as the third entry. It belongs beside opening because it is really a way of opening a file from a known place, so it goes in the existing file menu rather than under "&Extras". The Extras test fixes that menu's own entries, and backups are not a device tool anyway.

The menu test has to change with the menu. I am renaming it from MenuHoldsTheFiveItemsInOrder to MenuHoldsItsItemsInOrder so the name no longer claims a count. I am also adding the new text to the expected list in its position. The test still skips separators, so where separators fall does not matter. The trailing space in "&Speichern " stays exactly as it is. The action's behaviour, probably opening a file dialog on the backup folder, still needs its own test.